A new download of a package can begin while an MD5 check still has the old package file open, so it races the pending removal of that file. Removing a leftover package also deletes its partial download. Downloads should start only after the old file is gone, and partial files should survive.

Today md5CheckEnded runs a removal that was waiting for the MD5 job tied to stopFlag once that job lets go of the file. removePackage defers removal while the job still reads the package. Nothing orders a download behind that deferred removal, though. A fresh download of the same path can probably start writing before the old package is deleted, and then the late removal takes out the new data. Separately, removeLeftPackage deletes the partial file along with the package, which probably throws away progress that a retry could reuse. I want md5CheckEnded to run the chain in order: the waiting removal first, then a download waiting on that removal. I prefer queuing the download behind the removal over cancelling or refusing it, because the MD5 job can already be stopped through stopFlag.

The job may close the file after producing a result or after being stopped. Both cases must release the chain, and the comment should say so. removeLeftPackage should remove only the package, immediately. A package that stays is still logged and never taken as downloaded. The source file needs matching changes, probably a per-path slot for the waiting download. Tests should pin down three things: removal happens before the queued download in both the result and stopped cases, the partial file survives removeLeftPackage, and a package that cannot be removed is never reported as downloaded.